The fake FMOD engine our tests run against has no way to report when the heard stream on channel 0 changes by itself. The real engine's header now declares Kelvoria_SetHeardCallback, so the player can be told when a queued stream starts being heard or when the last stream ends, instead of polling Kelvoria_GetHeardStream. Without it in the fake, nothing that relies on those notifications can be tested. The fake should accept the registration and announce those changes as playback moves on. It should call back without holding its lock, as the real engine does, and it should forget the registration on reset.

Right now `advance(ms)` takes the SERIALISED lock for its whole body and moves channel 0 on. When a stream runs out, the loop either calls `stopChannel()` and returns, if nothing is queued, or calls `moveOnToQueued()` and carries on with the rest of `ms`. Those are the two moments the header now says the engine reports: KELVORIA_HEARD_STARTED with the queued stream when it takes the channel, and KELVORIA_HEARD_ENDED with the stream that ended when nothing follows. The fake records neither, and has nowhere to keep a callback.

The obvious approach is to call the callback from inside the loop, but that would happen while the lock is held. The header promises that the callback runs holding none of the engine's locks and may call Kelvoria_GetHeardStream. That call takes SERIALISED itself, so calling back from inside the loop would probably deadlock, or at least not match the real engine. So I'll move the loop body into `moveOn(ms, changes)`, which appends each change to a vector of stream handle and event. `advance` then runs it under the lock, copies the callback and context while still locked, releases the lock, and makes the calls in order. `moveOn` needs `handleOf` before that function's definition, so I'll forward-declare it.

Edge cases. For ENDED, I use the `stream` local captured before `stopChannel()`, so it is the stream that ran out. For STARTED, I read `engine().channel` after `moveOnToQueued()`. A paused channel, or one with nothing on it, leaves the loop at once and yields nothing. Play, Stop and Close never go through this path, which matches the rule that the engine reports only changes that happen by themselves. A null callback simply makes no calls. `reset()` has to clear both fields. `Kelvoria_SetHeardCallback` records "Kelvoria_SetHeardCallback()" in the log without arguments, since pointers make no stable text, and it returns 1. I'll also add `heardCallback()` and `heardContext()` accessors so tests can check what was registered. The fake header's doc comment has to describe all of this.

Tests should pin down several things. One `advance` that crosses two stream boundaries should give STARTED events in order with the right handles. ENDED should carry the ended stream when nothing is queued. A callback that calls Kelvoria_GetHeardStream should not block. Play, Stop and Close should not trigger the callback. `reset()` should clear the registration, and the log entry should read exactly as written.